The command-line tool can count the days, holidays and working days of a period, but only as one total. Users planning time off or checking work schedules also want a breakdown per month. They have two more questions it cannot answer today: which date lies N working days from a given date, and where a few leave days buy the longest runs of days off. The wanted outcome covers all three. `--period` gains a `--by-month` option. Two new commands arrive, `--add-working-days DATE N` and `--plan-leave L`. Each works in text and JSON output like the existing commands.

Today `RunPeriod` works out the period as `GetDayNumber(*second) - GetDayNumber(*first)`. It counts holidays and working days through `CountDays(calendar.table, …)` and prints the result with `printf`, with the counts cast to `long long` for `%lld`. That suits one fixed line of text or one flat JSON object. It does not suit output whose tail depends on an option, such as a list of months after the totals or a nested `months` array inside the JSON object.

So I am moving the period output to plain string building. Days, holidays and working days become strings through `std::to_string`. Text and JSON are each assembled into one `text`, then written with `fwrite`. That also removes the format specifiers and casts. The counting moves to `HolidayCounter(calendar)`. I call it directly for the totals and pass it to `CountDaysByMonth` for the monthly split, so both use the same counting. When `request.byMonth` is false, `months` is empty and the JSON gets no `months` key. The text and JSON then come out as they do now.

A new helper, `MonthsOfPeriod`, walks the `MonthCounts` of the range. In text, each month is one line: the month name from `kMonthNames` (indexed by `month - 1`), the year, days, holidays and working days. In JSON it builds comma-joined objects with `month` (the first seven characters of the ISO date), `first`, `last`, `days`, `holidays` and `working_days`, wrapped in brackets. A month's days count both ends, `last - first + 1`. The period's "Days" line keeps its present difference. The tests pin this down: 15 January to 10 March 2026 prints "Period: 54 Days" and then months of 17, 28 and 10 days. The first and last months are partial and start or end at the period's own dates. The comma logic relies on `text.empty()`, so the first object gets no leading comma.

The new commands need a JSON list of dates too, probably for the leave days `--plan-leave` proposes. So the local `HolidaysAsJson` gives way to a shared `IsoDatesAsJson`, declared next to `WriteIsoDate`. It returns the bare array without a trailing newline, so `RunHolidays` appends the `"\n"` itself and its output stays as before. The two new commands live in their own unit behind `RunAddWorkingDays` and `RunPlanLeave`. `Run` dispatches `Command::AddWorkingDays` and `Command::PlanLeave` to them instead of letting them fall to the default `RunHolidays`.

Outside this file, several things have to change together. `Command` gains the two values. `Request` gains `byMonth`, `workingDays`, `leaveDays`, `fromDate`/`toDate` and `keepWorking`. The parser has to accept the new options and reject misplaced ones. The "`--year` goes with" message now also names `--plan-leave`. The usage text describes the options and their limits: 0 to 366 leave days, and a span of at most 3660 days.

The tests should pin the period totals staying unchanged without `--by-month`. They should check the exact monthly text and JSON for a three-month span, partial months at both ends included. They should also fix the JSON key order. For `--add-working-days`: the start date is not counted, negative N goes backwards over a holiday, and 0 lands on the date itself or the next working day. For `--plan-leave`: a bridge-day case where one Friday leave between a holiday Thursday and the weekend gives four days off.